This benchmark/driver source file does not match the project's formatting style. The include block is out of order: the `<vector>` header sits between `<cstdio>` and `<cstdlib>`, and the local `"frame_strip.h"` header comes after the platform headers. Several statements in `CpuSeconds` and `RunShuttle` run past the column limit the rest of the code follows. I want the file to look the way the formatter would leave it, with no change in behaviour or output. That way a formatting check passes and later real edits do not arrive mixed with whitespace noise.

The file is a measurement harness. `CpuSeconds` adds user and system time from `getrusage`. `RunShuttle` drives a `MoviePlayer` through shuttle rates, reverse starts, repeated and cold step-back, and a reverse run watched for memory. Each phase prints key=value lines with `printf`. All of that logic is already right. The problem is purely layout. A few lines are much longer than the rest of the file, and the includes are not sorted the way the formatter sorts them, so running the formatter over the file would rewrite it.

For the includes, the system headers are one alphabetical block: `<algorithm>`, `<cmath>`, `<cstdio>`, `<cstdlib>`, `<cstring>`, `<fstream>`, `<sstream>`, `<string>`, and `<vector>` belongs last, after `<string>`. The quoted headers form a second block. Sorted as plain strings, `"frame_strip.h"` comes before `"platform/core/desktop.h"`, so it moves to the top of that block. Moving it is harmless only if `frame_strip.h` does not depend on something a platform header would have pulled in first. That still needs a look, and the build will confirm it.

The long lines need wrapping:
- The return in `CpuSeconds` breaks after the third `+`, and the continuation lines up under the expression.
- The `steady` ternary moves onto its own continuation line after the `=`.
- The big shuttle `printf` keeps its format string split as two adjacent literals. The call opens with the arguments on the next line at a four-space continuation indent, which is how the formatter handles a call whose first argument will not fit beside the parenthesis.
- The `step_back_repeated` `printf` only pushes `worst` to the next line.
- The reverse-memory `printf` moves `before / 1024` down to join the other two arguments.

I am not changing any format specifier, argument order, or expression. I am also leaving the arithmetic alone, for example the division precedence in `steady`, even where it could be made more readable. Any change there would belong in a separate edit with its own justification.

I considered the alternative of hand-editing only the worst line, or excluding the file from formatting. Either one leaves the file permanently different from the tool's output and just moves the noise into someone else's next edit. Running the project's formatter configuration and keeping exactly what it produces is the cheapest fixed point. I will check that it does not touch code outside these spots, such as the anonymous-namespace helpers `UntilNewFrame` and `StatusKb`, beyond what it already agrees with.

There are two edge cases, both from adjacent string literals. Splitting a format string across lines must not drop or duplicate a space at the join. The literal that ends in `accuracy_pos=%.3f ` keeps its trailing space, so the concatenated output is unchanged. The `%d` and `%.1f` specifiers must still pair with `wrong`, `unreadable`, and the doubles in the same order.

For verification, the file should build cleanly. Running the formatter again should produce no further changes. A run on the same input movie should print the same set of keys in the same order: `rate=`, `run_s=`, `accuracy_steady=`, `step_back_repeated_mean_ms=`, `step_back_cold_ms=`, `rss_before_reverse_mb=`, `shuttle_peak_cache_mb=` and the rest. Diffing the key names from a run before and after is a sufficient regression test, since the timing values themselves naturally vary between runs.